When a listed drawing fails to open, nothing tells the user. This happens whether the drawing is opened from the found list, from the read-error list, or with "開く" or "フォルダを開く" in the list's context menu. A missing file, a file type with no registered application, or an application that fails to start just does nothing. Each of these failures should show a message box with the path and the reason.

Today ListContextMenu::OpenSelected calls shell_.ShellOpen(path, kShowMaximized) for each selected path. OpenSelectedFolders opens each distinct containing folder once, with kShowNormal. Both ignore the returned code. The double-click handlers in the main window and the error window do the same. The error window even carries a comment assuming the desktop reports unopenable files itself, and on a desktop without an application registered that assumption fails. The fix is to report any nonzero result. I don't want to copy result handling into four call sites, so I'll route all of them through one shared helper. It calls ShellOpen and, on failure, shows a Stop/OK box through MessageBoxes. The text gives the display path, a reason mapped from the error code, and any FailureDetail from the opener. Routing through MessageBoxes keeps it testable with the fake.

This means ListContextMenu needs a MessageBoxes& in its constructor, placed before the optional FoundListActions. ErrorWindow gains one too, and both construction sites in the main window pass *messages_. The parent for the box is the list widget in the menu and the window in the double-click handlers. Folder opening also gets reported, still with kShowNormal. Tests should pin two things. A successful open shows no box, and a failing opener shows one with the reason. This should hold from both the found list and the error window.